The CLI test file launches lumoscope-cli and captures its exit code and stderr with its own copy of the shell-run-and-wait logic. Other CLI tests need exactly the same thing. That logic should live in one shared test helper so every CLI test runs the program the same way and there is only one copy to maintain.

Today RunCli in this test file does all the work itself. It builds a shell command from LUMOSCOPE_CLI_PATH and the arguments, sends stdout to /dev/null and stderr to "stderr.txt" in the test's temp directory, and runs it with std::system. It decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the program did not exit normally. It then reads the stderr file, deletes it, and returns a local RunResult struct. That is the only reason the file includes sys/wait.h. The same run-and-capture logic is wanted elsewhere, so I am moving it into a shared test::RunCli(args, dir) that returns a test::CliResult.

I keep the local RunCli wrapper and alias RunResult to test::CliResult. That way the tests that call RunCli(dir, args) and read exitCode and err need no edits, which works only if CliResult keeps those two members. The shared helper writes stderr to "cli-stderr.log" rather than "stderr.txt", which probably lowers the chance of clashing with a file a test creates itself. The exit codes and exact stderr texts that these tests check should behave just as they do now.